The space figures disagree across commands. "stats" and "report" count shared files one way, and "prune" works out what it frees with its own logic. Any FUSE mount is treated as having made-up inode numbers, so backups on exFAT or NTFS disks mounted through a FUSE driver are counted by guesswork even though their hard links are real. A file that also has a link outside a backup can be reported as space that removing the backup would free. All three commands should use one count and trust real link counts wherever the disk provides them.

Today the header exposes BackupStats with hasCatalogue and catalogueProblem, and CollectStats reports a single flag, sharedByPath. The implementation sets that flag when statfs on the root returns the FUSE magic number. It then keys files either by inode or by path, size and time, and records for each key the first backup that holds it and the set of backups that hold it. It never reads st_nlink. "Own" space is therefore only "held by one backup among those scanned", which overstates what a removal frees when a file also has a link somewhere else. Prune has its own FindCandidates and its own idea of which folders count, so its numbers and folder rules can drift from what stats prints.

The FUSE test is too coarse. exfat-fuse and ntfs-3g mount as "fuseblk", sit on a real disk and have real inodes and link counts. sshfs is "fuse.sshfs" and invents an inode for each name. So I'll read the type from /proc/self/mountinfo by matching the major:minor of the folder's st_dev, taking the word after the "-" separator. If that finds nothing, I'll fall back to fstatfs and the magic number and call the result "fuse". Only "fuse" or a "fuse." prefix counts as links not being real. If fstat fails I'll assume links are real. The type name goes back to callers so the output can say which file system led to guessing.

I want the counting in one reusable class that stats, report and prune all feed, not three loops. Each added file is keyed by device and inode when links are real, otherwise by path, size and mtime. Each key keeps its size, the disk's link count, how many times it was seen, and a per-backup count of links. Own counts a file for a backup only when it lives in that backup alone and its links there reach the file's total link count, which is st_nlink when real and the seen count when guessed. First credits the earliest holder. Freed takes a set of backups to remove and gives each file to the last of them that holds it, which is what prune needs to show per-folder savings. Keeping the per-backup link count in a map means two links to one file inside a single backup are handled properly.

BackupStats changes shape. Instead of catalogue booleans it carries a folder state from the shared backup-listing code, plus a partial flag and a count of files the catalogue lists as not backed up. Complete() is then defined by that state. The header includes Backups.h in place of Catalogue.h for this. Rows come back with dated folders oldest first and then any other folder with a catalogue. CollectStats returns linksReal and fsType in place of sharedByPath.

Callers have to follow. Report's Gather passes the new out-parameters and should skip incomplete rows before diffing catalogues. Prune drops its private candidate scan, works from the shared folder list and uses the same count for freed bytes. The stats command and its wording about guessed sharing probably need a look too.

Tests should check that a "fuseblk" mount counts as real and "fuse.sshfs" does not. They should check that a file with a link outside the root never shows as own or freed. They should check that Freed credits a file shared by two removed backups to the later one and frees nothing while a kept backup still holds it. They should also confirm that path, size and time matching still merges identical files when links are guessed.